The year menus for the marching sheets, the visitor register and the booking planner each reach into the target window and set its file label, caption and edits themselves. I want each window to set up its own year, so the menus stop depending on the window's internals and its file-naming rules.

Today TfrmMenuFogli::btnApriPreventiviClick takes the chosen year and then writes straight into frmFogli. It sets lblFile to rtl::DataPath of year plus ".fdm" and sets the caption "Dorneval - Archivio Fogli di Marcia anno" plus the year. That is the only reason this menu includes platform/rtl/Files.h. The register menu and the planner menu copy the same pattern. So the ".fdm" and ".vis" extensions and the caption wording live in the menus, not in the windows that own them.

I'll give each window an ImpostaAnno that does what its menu did. The menu then makes one call and can drop the Files.h include, and the windows that now call DataPath take that include instead. I'd rather not add a generic setter on lblFile, because the file rule belongs with the window. A test should check that after the call lblFile holds the DataPath path for year plus ".fdm" and the caption ends with that year, the same as before.